Commands that write output files (the chart command, the new-query command) refuse only outputs that name files the command itself reads. They will still overwrite other files of the data set, such as the grid layouts, other databases, chart definitions or Quartz data, if pointed at them. Any file belonging to the data set should be refused as an output, including when it is reached through a link.

Where the data set's files live is worked out ad hoc in each command file. LayoutFile here reads Options/DefaultLayoutFile from the settings, trims it, and keeps it as given if it starts with "/". Otherwise it joins it under DataFolder() + "Default/". NewQuery and the chart commands build their own paths by appending fixed folders and names to DataFolder(). To refuse every data-set file as an output, one place has to know all of them. So I am moving these resolutions into a shared DataSet helper: DefaultLayoutFile, DefaultQueryFile, ChartManifestFile and ChartDefinitionsFolder. LayoutFile becomes a thin call that still prefers the option and returns "" without settings. The helper has to keep the empty-name and absolute-path cases exactly as they work now.

OutputFilesWritable then takes the whole CommandContext instead of just the console, so it can reach the root and settings and enumerate the data set. Every caller has to change with it. A test should check that grid layouts, a second database, an unread chart definition and a Quartz .dat file are refused as outputs and left unchanged.